Holdfin's first-launch notice about dragging anything gets lost when no notification server takes it. Holdfin should keep showing the notice on later launches until a server actually accepts it. Notifications should also name Holdfin's desktop entry, so the desktop can link them to the app.

Right now DesktopNotifications holds an icon name and a bus connection, and notify returns whether the request could be sent, never whether a server took it. So the caller probably marks the first-launch notice as done as soon as it is sent, even when no server answers. That is why the test is moving from "only the first launch notifies" to "launches notify until a server took it". I want to add an optional onAccepted callback to notify. It runs later, once a server replies with an id, and never if none does. That keeps the GUI thread from waiting, and an empty default leaves current callers working. A blocking call or a boolean result would break the promise that we never wait for the service.

I am also renaming iconName to appId, because the same id now fills the desktop-entry hint as well as naming the icon. The .cpp must send that hint and watch the asynchronous reply. The launch code then has to record "notified" only inside the callback. The fake server in the test now echoes the desktop-entry hint. The test should pin down two things. A launch without a server notifies again next time, and once a server accepts, later launches stay quiet.